Several source files have drifted from the project's automatic formatting style: some lines run past the column limit and some expressions are wrapped by hand in ways the formatter would not produce. The goal is to bring them back in line so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In figuresLine, the review text is the gross, net, entry, exit and answer-time line. When session.mirrored is true, a suffix is added saying where the market went, built from entryRateString and rateToString(session.pair, session.marketExitRate()). Otherwise it adds an empty string. The ternary is wrapped by hand, with the branches aligned after the condition. That is not the layout the formatter produces. I want to break right after session.mirrored and put the ? and : branches on their own indented lines, with the argument list joined onto one line where it fits. The condition, the translated source string, the arguments and the empty fallback all stay the same. This is a layout change only.

I am doing this by reformatting rather than refactoring the expression into a local variable. Refactoring would change structure in a pass that should be purely cosmetic. The same pass probably needs to cover the other over-long lines too. Where a string literal is split across lines, the adjacent pieces must join back into exactly the same text. This matters most for trText keys, because translations are probably looked up by the source text, and a changed key would lose them. It also matters for the expected config-file strings in the tests. No new tests are needed. The existing suite passing unchanged is what confirms that the text and output are identical.